The FormRoutines grab-bag mixes twips-and-font layout helpers with control-building and text-input helpers. It is being split so each concern lives in its own home. This grid column-width code only needs the twips conversion, so it should depend on the layout part alone.

This file sizes the grid's columns in twips. Fitting takes the larger of a minimum and the text's width in the grid's font, converted with FormRoutines::Twips(&grid).FromX. SetColumnWidths builds a Twips object to turn the grid's pixel width into twips before sharing it out. That conversion is the only thing the file takes from FormRoutines. FormRoutines is being broken up. Twips, Place, CenterOnScreen and FixedPitchFont go to FontLayout. Make, SetFocusOrder and the list helpers go to FormControls. The quote filter and TrimBlanks move into TextInput.

So here I only swap the include to gui/FontLayout.h and qualify Twips as FontLayout::Twips. No FormControls include is needed, because nothing here builds controls. Behaviour should stay identical: same 300-twip floor for "99", same 35-twip margin, same 1100 fixed and 4:3:3 split. A test should confirm the column widths for a given grid width and font are unchanged. Every other file that includes FormRoutines.h, including the about, input, new-entry and main forms and the folder box, also needs a look.